After a run, the short "Conferência entre arquivos" summary line is only returned to the caller and is never kept in the run result. The run result should carry that line alongside the full report and the fail flag, so whatever consumes it later can show the summary. This includes the case where no rule applies.

Today reconcileRunFiles returns early with an empty string when nothing was written. Otherwise it reconciles the folder. If no bimesters come back, it clears reconciliationReport and returns a fixed message saying no rule applies. If there are bimesters, it stores the report and the fails flag in result and returns reconciliationSummaryLine(c). The line therefore lives only in the return value. Any caller that holds just the RunResult, probably somewhere later in the reporting path, has no way to recover it.

I'll add a reconciliationLine field to RunResult and set it in both branches. The function still returns that same string, so current callers behave as before. In the no-bimester branch I drop the explicit clear of the report and assign only the line. Whether the report can already hold stale content at that point, for example from a RunResult that is reused, still needs a look. In the empty-written path nothing in the result is touched, so the field's state there depends on its default, which I should check. The header comment needs updating to name reconciliationLine. Tests should check that result.reconciliationLine equals the returned string both for the no-rule message and for a normal summary, and that reconciliationFails still follows c.holds().